The clipboard code keeps an X connection of its own, with its own error handling and its own atom lookups, even though other parts of the layer (the key map, drag and drop) also talk to the X server. Each piece opens and configures connections its own way, text-format queries intern atom names on every call, and events that arrive on the clipboard's connection but concern something else are thrown away. The clipboard should run on the layer's one shared connection and shared atom set, under the common error policy, without swallowing keyboard-change events that the key map needs.

Right now the clipboard's Selection is set up lazily the first time it is needed under SDL on X11. It calls XOpenDisplay, registers the display with DropErrorsOf, checks for XFixes, and interns CLIPBOARD, TARGETS, INCR, image/png, image/bmp, text/uri-list and ORBAK_SELECTION by name. When XFixes is missing it calls ForgetErrorsOf and XCloseDisplay. SyncSdl and OfThisProcess get SDL's display and window out of the SDL window-info struct that SdlConnection returns. IsClipboardFormatAvailable for CF_UNICODETEXT interns five text target names with XInternAtom every time it runs.

What I need is for the layer to have a single connection of its own, plus a single error handler covering that connection and SDL's. The shared connection serves the clipboard on the window thread and the key map from any thread. Its errors are dropped, because they come from serving windows of other programs that may already be gone. The clipboard should therefore stop opening, registering and closing a display. It takes LayerDisplay() and nothing more. On the XFixes failure path it must not close anything, since the key map still uses that connection; it only clears s.display so the clipboard treats itself as unavailable. The atoms come from the shared table returned by A(). Atoms are server-wide values, so comparing them against targets read on this connection is fine. Moving the text targets into that table also removes the per-query interning.

SDL access changes as well. I use SdlDisplay() and SdlWindow() in place of digging through the info struct. SyncSdl syncs whichever display it gets. OfThisProcess has to guard against SdlWindow() returning None before it compares client bases, because otherwise ClientOf would be asked about None.

Sharing the connection has one real consequence. The clipboard drains events in WaitForEvent and in its pump, and HandleEvent currently discards anything that isn't a selection request, a selection clear, a property change or an XFixes notify. Keyboard-mapping notifications now arrive on this same connection. If the clipboard swallows them, the key map goes stale. So the final else in HandleEvent forwards the event to KeymapEvent. I still need to check how the key map reads from the connection when called from other threads, and whether the connection is set up for that. In particular, the clipboard's poll-and-XNextEvent loop must not race a key-map reader on another thread.

A few other things go along with this. The include moves from the old user32 X11Connections header to the x11 Atoms, Connections and Keymap headers. The stray comment about the layer's own connection moves onto Selection. Several lambdas and the ternary in OwnerOf are reflowed to the formatter's line width, which changes no behaviour. Drag and drop, in the other files, switch to the same shared atoms and accessors at the same time.

Tests should pin down the following. Copying and pasting text, images and file lists still works both ways. IsClipboardFormatAvailable(CF_UNICODETEXT) still answers for each of the five text targets. A clipboard owned by SDL's own window is classified as Process, not Foreign. With XFixes unavailable, the clipboard reports nothing while the key map keeps working on the still-open connection. A keyboard layout change that happens while the clipboard is waiting on a transfer is still seen by the key map. An error raised by a requestor that has quit mid-INCR does not end the program.